On Windows the shell sometimes deletes a file permanently when asked to recycle it, for example on volumes without a usable Recycle Bin. The cleanup has no way to report this. Such a file is probably shown as left in place, or it is miscounted, and it stays in the scan lists, the totals and the selection even though it is gone. Files deleted this way should leave the report like recycled ones. The result banner should say plainly, with singular and plural wording, that Windows deleted them for good and that they cannot be restored, and it should list them.

Separately, on Linux, a reviewed file that another program replaced after the scan, where the new file happens to reuse the old inode number, must not be trashed. It should stay where it is, with a "changed since scanning" reason.

Today `RecycleOutcome` has two buckets: `moved` with `moved_bytes`, and `failures`. The banner decides between its teal and rose styles by looking only at failures. A permanent delete by the shell fits neither bucket. Calling it "moved" would promise a restore from the bin that cannot happen. Calling it a failure would keep a vanished path in the largest-files list, the folder sizes and the selection. So I am adding a third bucket, `deleted` with `deleted_bytes`, and keeping those bytes out of `moved_bytes` so the headline about the Recycle Bin stays true.

`apply_recycle_outcome` has to treat deleted paths like moved ones. That means dropping them from `largest_files`, lowering `files_scanned` and `logical_bytes`, reducing the bytes of the folders that contain them, and removing them from the selection. The existing guard that keeps totals from going below zero should cover these subtractions too. In the app test I combine one moved file (top.bin, 100 bytes) with one deleted file (a/big.bin, 600 bytes). The expected report keeps b/mid.bin and a/kept.bin in that order, has 8 files and 1800 bytes, and leaves folder "a" last at 400 bytes. Checking both kinds together shows that the two buckets add up and that neither file is counted twice.

The banner turns rose whenever something was deleted. Under the headline it shows a danger-coloured heading and a short scrolling list of the deleted paths, before any failures. The heading is `deleted_heading(count, bytes)`. I pin its exact wording for one file and for two, because the sentence switches "file/files", "it/them" and "It/They" and is easy to get subtly wrong. The app test then draws a frame and finds both the heading text and the path text, which shows the banner really draws them and not just that the string function is correct.

Detecting the delete is the Windows recycling code's job. A success with no bin item while the file is gone is now reported as deleted. Volumes where the shell could only delete, such as removable drives or a disabled or missing bin, are refused up front. That code has its own parameterised shell cases. From this file I only need the outcome contract to be right.

The POSIX half is about identity. The cleanup is supposed to leave alone a file that changed since the scan. If the check relies on the inode number, a file deleted and rewritten with the same size and old mtime could pass as unchanged on ext4, which reuses freed inodes. The end-to-end test builds exactly that case through `testing::replace_reusing_inode`. It skips when the file system does not reuse the inode, so it cannot pass by accident. That helper and `read_all` come from the cleanup fixture, so this file now includes it on non-Windows builds.

The test scans, selects the file, replaces it, then reviews and confirms. It polls frames until the job finishes, with a bounded loop so a hang fails rather than blocks. It expects nothing moved and exactly one failure with the reason "File changed since scanning. Scan again before recycling." It also checks that the file still reads "replaced", that nothing was placed in the test trash, and that the report still lists the file.